When a label on a page of the strip-painted tab widget gets new text, the whole tab widget, pane frame included, is repainted, although its bar and pane stay where they were. Only what actually changed should repaint. A longer tab name or a resize must still lay out the bar and pane exactly where the plain toolkit tab widget puts them.

Today StripPaneTabWidget overrides only paintEvent. Every LayoutRequest that climbs up from a page reaches QTabWidget::event, which places the bar and pane again and repaints the whole widget. With the strip painting that is costly, and it happens on every text change in a page. Where the bar and pane go depends only on the widget's own size and on the tab bar's sizeHint. So I record both once the layout is done: after showEvent, after resizeEvent while visible, and after a LayoutRequest has been passed on. When a later request finds the same size and bar hint, I only call updateGeometry so the parent layouts still hear about it, and I swallow the event. Hidden widgets and an invalid recorded size (nothing laid out yet) fall through to the toolkit. I am not trying to cut the repaint itself, because it is the layout pass that causes it.

The test puts a StripPaneTabWidget and a plain QTabWidget side by side. It changes a label's text, sends a LayoutRequest to each, and watches paint regions. The plain one must repaint its whole rect and the strip one must not. It also checks that bar and page geometry match the plain widget after a longer tab text and after a window resize.